When lines are deleted or replaced from outside the editor core, for example when a conversion rewrites the target pane, the caret and the selection ends can be left pointing past the end of the text. Nothing checks this today. The core should keep them inside the text and tell the view whenever they move. Tests need a reusable check for that.

This file is the shared test fixture. It holds an Editor wrapper around a TCodeEditCore. The robustness property test only asserts that the caret's X and Y are at least 1. That is too weak now that the core should keep the caret, BlockBegin and BlockEnd inside the text after outside deletions and replacements. So I'm adding PositionsInText, which returns a gtest AssertionResult. The test can then print the point that is off and how many lines the text has, and append the seed and step. For each of the three points it requires Y between 1 and the line count, treating an empty text as line 1, and X at least 1.

The upper bound on X can't simply be the line length. The core lets the caret go past the end of a line, so I allow up to the larger of length+1 and TCodeEditCore::kMaxScrollWidth. I use LineAt on Y-1 only after the Y check has passed. I include gtest and algorithm for std::max. The test should run this after every step, including batched changes inside BeginUpdate/EndUpdate.